The simulated Reinf service falls short of the real one in several places. Today any event whose Id it already holds is refused with MS0022. The real service gives an identical resend its first receipt back and refuses different content under that Id with its own "already exists" message. R-4010 and R-4020 are accepted whatever the beneficiary block holds, though the beneficiary's name must appear if and only if the CPF or CNPJ is absent. An event signature that does not verify has no message of its own, and unknown REST paths get no batch-style answer. Each of these cases needs its Portuguese message text so that client tests see the real answers.

The message catalogue holds one Portuguese string per answer the simulated service gives. The rule code now checks whether an event Id is already held and refuses with MS0022 and Ms0022, and nothing tells a faithful resend apart from a clash. I am changing that logic so that the same canonical content, leaving the signature aside, gets its first receipt back beside occurrence MS0022, and anything else under that Id is refused with MS0037. That needs the Ms0037 wording, "Já existe na base de dados do Ambiente Nacional um evento com mesma identificação."

For the beneficiary rule I thought about two fixed strings, one for R-4010 and one for R-4020. They would differ only in the field named, cpfBenef or cnpjBenef. So Ms1270 becomes a small function that takes that field name. The caller picks it from the event type and points the refusal at ideBenef/nmBenef. The check passes only when exactly one of the number and the name is present, so both and neither are refused alike. That breaks the sample fillers, which set a CPF or CNPJ together with a name. They have to drop the name.

The catalogue has no code for an XML signature that does not verify. I weighed the signer's codes MS0003 to MS0007 and chose MS0007, because it alone is not tied to the chain, the root, a revocation or an expiry. The wording is inferred, and the comment says so and gives the reasoning. Its constant is Ms0007Assinatura, so it sits apart from any certificate-oriented wording. RecursoNaoEncontrado is probably the description for the new 404 answer to an unknown REST path. The usage text gives that answer cdResposta 9 with an MS0010 occurrence naming the path. I still need to confirm which field carries this string.

Tests should pin down several cases. An identical resend must get the original receipt and protocol, MS0022, and evtDupl="true" in the batch answer, with nothing new recorded. Changed content under a held Id must get MS0037 and no receipt. An R-4010 or R-4020 with both the number and the name must be refused with the field-specific MS1270 text, and so must one with neither. A bad signature must yield the new message, and an unknown path must yield a 404 with the batch document.